The unattended first-user install, where the start reads the user and password from primeiro.INI, has to hold up when another workstation stores the master in the meantime. The interactive first-user window already has race tests; this path needs the same guarantee. In that case this workstation must store no second master. It must not ask for the user. It must tell the user, in one message, that the master was made elsewhere, and then go on to the login. The file holding the password must still be removed from the disk.

The FirstUserRace fixture already covers the interactive path through Race(false) and Race(true). Both go through the window that asks for the first user. The unattended path reads "rizav/primeiro.INI" instead, with the user on one line and the password on the next. None of these tests puts that path in front of a concurrent store. This is the risky spot. The start reads the file and checks for a master, and sees none. Only then does it insert. In between, another workstation can commit its own master. If that happens, we could end with two masters, an error shown to the user, or the file with its password left on disk because the run did not end down the expected path.

I want the interleaving to be deterministic, not made by sleeps. Workstation A runs CreateFirstMasterUser for "gerente"/"1234" on its own attachment, in an async task. A is held in the before-commit hook, SetFirstMasterBeforeCommitHook. The hook returns at once on B's thread, which is the test thread, so only A pauses. A signals through a promise that it is holding. Then it polls a separate watcher attachment with StatementUnderWay until B's attachment shows "GERAID with lock" under way, and only then does it return and commit. I considered inserting a master up front before calling EnsureFirstMasterUser. I rejected it because that never exercises the window where B has already found no master and its insert is waiting on A's turn. Everything is bounded by kStepBound, so a broken ordering fails the test instead of hanging it.

I set B's lock timeout to kStepBound in seconds. With that, B waits on A's uncommitted row instead of failing straight away with a lock conflict. The related changes elsewhere show the lock-conflict sentence that a user would otherwise read, and that is not what this case should produce. The outcome I expect is that B, once A commits, treats the master as already there.

The test should pin down several things. EnsureFirstMasterUser returns FirstUserResult::AlreadyThere. A's call reports success, and sawBWaiting shows B really did wait behind A. The messages recorded are exactly one, MasterMadeElsewhereText(). A Responder on TFormPrimeiroUsuario adds a failure if the window is ever asked for. FirstUserSettingsFile() no longer exists afterwards. QUORVEL holds a single row, named GERENTE, whose password verifies against "1234". That proves B's "dono"/"5678" went nowhere. I need to add the QFile include for the existence check.

The unattended code path may not yet map the waited-then-found case to AlreadyThere. It may also not delete the file on that branch. Both need a look in the startup code, and I will adjust them if the test shows a gap. I also have to check that the scope guard clears the hook even when an assertion returns early. Otherwise a left-over hook would hold later tests.